When no parameter file has been read, the plot window's saved options already hold values: auto scale and error bars on, Linear and Lambda selected, and axis limits of 0 and 1. They should start empty, with every option clear and every limit text blank, until a parameter file provides real values.

SavedPlotOptions keeps the plot window's state between runs: autoScale, errorBars, the Linear/Log/Lambda/Q states (-1 selected, 0 not), and the Xmin/Xmax/Ymin/Ymax texts. Today its default initializers make a fresh instance look as though a file was already read. autoScale, errorBars, linear and lambda start at 1 or -1, and the limits start as "0", "1", "0", "1". Nothing can tell invented defaults apart from values that were actually loaded. The limits in particular look like real numbers.

I want every field zero and every string empty, and I want a comment saying this holds until a parameter file is read. I could drop the initializers altogether, but then the int16 fields would be left uninitialized. Explicit zeros are clearer. Code that reads these options, such as the code that fills the plot window or writes the file back, probably needs a look in case it relied on the old defaults or mishandles empty strings. A test should check that a default-constructed SavedPlotOptions has every numeric field at 0 and every limit string empty.